The cold-path marker for rarely taken failure code can only be used in the one file that defines it, after the guarded buffer class. The guard check's slow overrun measurement should stay out of the fast check, and other files should be able to mark failure paths the same way.

Today `overrunExtent` compares `kNearGuard` bytes past the payload with `kPattern`. When they match it returns 0. When they do not, it sets `dirty_` and scans backwards from `raw_.size()` to find the farthest byte that is not `guardByte`. That scan sits in the same function as the common clean case. The `UFHOST_COLD` macro is defined further down, inside an anonymous namespace block, so `GuardedBuffer` cannot use it. Other files cannot use it either.

I will move the macro, with its `__GNUC__` guard and empty fallback, into a shared header and include it where it is needed. Then I split the scan into a cold `measureOverrun` member that recomputes `back` itself. I will also apply the marker to failure code elsewhere, such as the `failed` lambda in `runReport`. The attribute placement on the lambda probably needs checking on each compiler. Tests should pin down that a clean guard returns 0. They should also check that a corrupted guard, including one where only the last byte differs, returns the same extent and sets `dirty_`.